When the disk fills up while the buffer-saving command writes a window's buffer or a list's items, the target file is left damaged. In overwrite mode the old contents are truncated first and only part of the new text lands. In append mode a half-written line is left at the end of the file. A full disk should never cost a user the file they already had. A failed save should leave the file exactly as it was before and report the same "cannot open" error it reports today. Other writers that append, such as logs, should behave the same way.

Today cmd_savebuf and write_items both open the target with fopen in "wb" or "ab" mode and write line by line with fwrite and fputc. They stop at the first short write and check fclose. A failure is reported through fail(call, kCannotOpen, path), but by then the damage is done. "wb" truncates the file before the first byte goes out, so an overwrite that runs out of space destroys the previous contents. An append that fails partway leaves whatever fraction of a line got through. The error report is right, but the file is not left as it was.

The underlying issue is that writing streams straight into the destination. The fix has two parts. First, build the whole output in memory. Second, hand it over in a single operation whose failure leaves no trace. For replacement, file_safe_save(path, text, 0) writes beside the old file and renames over it, so the old file survives any failure. For appending, the project is getting file_append_whole, which the other call sites now use for logs, the debug log, the /write command and win_save_buffer_to. As I understand it, it takes back an append that stops short. I'll put both behind a small save_text(call, path, append, text) helper that returns 1, or 0 after fail() with kCannotOpen, so the reported error stays the same. I could keep the FILE* loop and ftruncate back on failure, but that repeats logic the shared helper already owns. It also does nothing for the overwrite case, where the old contents are gone before the first byte.

Building the string first changes the loops. They no longer carry an ok flag. In the text-window branch I keep the existing logic: skip marker lines, count the rest into total, clamp with range_bounds, and emit only indices from first to last, each followed by '\n'. write_items keeps its range_bounds call and simply concatenates. In cmd_savebuf the items vector moves inside the list branch, and the duplicated if (list) goes away. The file_is_device check stays before any write, so devices and pipes are still rejected with kInvalid.

Some edge cases need care. An empty range or empty buffer now produces an empty string. In overwrite mode that still replaces the file with an empty one, as truncation did before, and an empty append should be harmless. Large buffers now cost memory equal to their text size, which seems acceptable for a window buffer. I should check how file_safe_save handles the third argument and file permissions, since its return value is compared against 0. Whether a rename keeps the existing file's mode and ownership is also worth a look.

Tests should cover three things. First, a normal overwrite and append produce the same bytes as before, with the range honoured and markers skipped. Second, a failed overwrite on a full filesystem leaves the original file byte-for-byte intact and returns 0 with the kCannotOpen error. Third, a failed append leaves the file at its original length. A device path should still fail with kInvalid.